The comment on the longest pause after a reply in RecordBlockReader says a block takes about a third of a second and the largest log half an hour. The cap is actually 200 ms, so both figures overstate it. Anyone sizing timeouts or judging slow gateways from that comment is misled. It should state the real numbers.

kMostPace is set to 200 milliseconds. That is the longest pause the reader allows after a reply before it stops waiting for a gateway. The comment above it claims a block then takes about a third of a second and the largest log, 5,760 blocks of the analog history, about half an hour. Those figures do not follow from 200 ms. They fit a cap of roughly 330 ms, so the comment was probably written for a longer pause and not updated. At 200 ms a block takes a fifth of a second, and 5,760 blocks come to 1,152 seconds, a little over nineteen minutes, so "twenty minutes" is the honest round figure.

I am keeping the value and changing only the words. The 200 ms cap is what governs behaviour, and nothing suggests the number itself is wrong. kPaceMargin's 10 ms is added to the pace, but I still need to check whether it applies on top of the cap before I fold it into the estimate. Either way it would not change the rounded twenty minutes. There is no behaviour change to test. I will still grep for any other comments or documents that quote the half-hour figure.